The server now keeps a coil history store under the user's data directory. The end-to-end tests set only XDG_CONFIG_HOME, so a test server writes coil records into the developer's real data home. Coil data from tests should stay inside each test's scratch folder.

The ServerTest harness exports XDG_CONFIG_HOME to the temporary directory m_config, both in its constructor through qputenv and in startServer through the child process environment. Nothing redirects XDG_DATA_HOME, so the coil store, which lives below the data home, falls back to the user's home. Records would then leak out of the test, persist between runs and break assertions that count coils. I'm pointing XDG_DATA_HOME at a "data" subfolder of the config temp dir, through a dataHome() helper. That keeps it separate from the config files and removes it along with the temp dir. I set it in both places because the test process and the spawned server must agree on where the store is.

Servers started by D-Bus activation get their environment from UpdateActivationEnvironment, so the Lifecycle and Sharing tests need XDG_DATA_HOME added there too. The benchmark server and the one-shot client should probably get it as well. The new History test should check that coil records survive a server restart, which only works if every start sees the same data home.